Loading a file from a type that is neither native nor a screen, such as an unknown or unsupported format, currently gets it counted as an unsaved import. Only graphics actually made from picture files should be tracked that way, so the save prompts and import bookkeeping stay correct.

Right now LoadGraphicFile decides whether a freshly loaded graphic goes into frame.unsavedImports by exclusion. It takes FileKind(path) and pushes the graphic unless the kind is "BRX" or "SCR". That treats every other kind as a picture, including anything new or unrecognised, which only holds while those three categories cover everything. The real condition is positive: the graphic was built from a picture, so its path is derived from the picture's and it has never been saved natively. I'd rather ask that directly with a picture-file predicate from the file-kinds header than keep growing a list of exclusions. That swaps the include from file_names.h to file_kinds.h. Other uses of FileKind in this file, if there are any, still need a check so the old include isn't dropped too early.

Tests should confirm that a picture file still lands in unsavedImports. Native and screen files should stay out of it, and so should any other kind that isn't a picture.